The board directory tests each create a random directory under /tmp and delete it in teardown. When a test fails, the board files it wrote are gone and cannot be inspected, and the tests ignore any shared scratch location the suite uses. Each test should instead get a predictable per-test scratch directory, named after the test, that is left in place afterwards. The standalone in-memory board check should also leave this file.

Right now `BoardDirTest::SetUp` calls `mkdtemp` on a `/tmp/board_dir_test_XXXXXX` template, asserts it succeeded, stores it in `root_`, and puts `dir_` at `root_ + "/board"`. `TearDown` then runs `fs::remove_all` on `root_`. The directory name is random and the contents vanish, so a failing round-trip or backup-domain test leaves nothing to look at. I will take `root_` from the project's scratch helper, keyed on `current_test_info()->name()`, and drop `TearDown`. That gives one stable directory per test that survives the run, and it sits wherever the suite keeps its scratch files, not a hard-coded `/tmp`. `dir_` stays `root_ + "/board"`, so the tests need no other change.

The risks come from reusing names. `name()` is only the test name without the suite, so the helper probably has to clear any leftovers from an earlier run, or tests would open stale board files. Two fixtures with the same test name could also collide. I still need to check what `scratch` does on both counts. Creation failure is no longer caught by an `ASSERT_NE` in `SetUp`, so the helper should fail loudly itself. The `InMemoryBoard.IsErasedAndWritable` test is a plain `TEST` with no directory. I am taking it out of this file, probably because `open_in_memory` is changing or is tested elsewhere, and I still need to check which.